Now that the definition index can hold proper-name senses alongside common ones, a missed word in a quiz can show a person's or place's name, or an abbreviation, even when the word has an ordinary meaning. The quiz line should prefer a common sense, from the word itself or from its base forms. It should fall back to a name sense, clearly labelled as a name, only when no common sense exists. Faces also need consistent wording for "no definition" and for "known only as a name".

Today firstDefinitionLine takes the first sense of the first DefinedWord that has any and labels it with partOfSpeechName. With name senses (Name, GcideName) now stored after common ones, that mostly works within a word. But the word itself can carry only a name while its base has a common sense. MICE has a GcideName sense of its own and MOUSE, through its base, has a GcideNoun sense, so the quiz would show the place name. The label would also just say "noun", hiding that it is a name. So I first decide whether everything found is a name. I add onlyNameSenses, which is true only when there is at least one sense and all of them are names. Then I walk all words and senses for the first whose isNameSense matches that flag. I label it with senseLabel so a name reads "(noun, a name)".

The "CAT: " prefix for a base form's sense stays. I declare onlyNameSenses in the header so faces can use it too, along with the two shared messages, MsgNoDefinition and MsgOnlyNameSenses. Tests should pin down that MICE yields the MOUSE line with the prefix and that OD falls back to its name sense.